The shared whole-file reader now refuses anything that is not a regular file or is larger than a given cap, and it reports what it refused. The zip benchmark tool's extract mode still calls the reader the old way, so it must move to the new form and read archives under the same size limit the updater applies. Otherwise the tool stops building, or it measures something the updater would reject. Its usage message should also give the tool's real name.

Right now `extract` calls `read_whole_file(archive)` with no limit and treats the result as a `Result`, passing `bytes.error()` to `fail` and `bytes.value()` to `extract_zip`. The reader now takes a byte limit and returns a `WholeFile` that exposes `bytes`, `detail` and an optional `problem`. So this call needs a limit and has to switch to those members. I pass `vp_setup::kMaxUpdateFileBytes` rather than inventing a separate bench limit or some huge value. The tool exists to time extraction of update archives, and using the updater's own bound means an input the updater would refuse is refused here too. That needs `vp_setup.hh` included. For the error I print `bytes.detail` rather than mapping `problem` to text, the way the updater does. A developer running the benchmark wants the specific reason, but I should confirm `detail` is filled in for each failure kind. Whether the inflate mode also reads files through this reader still needs a look.

The usage line says `bench_tool`. It should say `zip_bench_tool`, which is probably the built binary's name. A quick check should pin down two cases: extract on a directory, and extract on a file over the limit. Each should exit nonzero and print the reader's message, while a normal archive still extracts and returns 0.